Freehand strokes always come out at one uniform width, even when drawn with a pen or tablet that reports pressure. A light touch and a firm press look identical, so handwriting and sketches drawn with a stylus look flat and mechanical. Strokes should narrow where the pen was pressed lightly and widen to the full pen width where it was pressed hard. Saved drawings should keep that variation. Mouse strokes, and drawings with no pressure in them, should look and save exactly as they do today, so older builds can still open those files.

Right now a FreehandElement holds only its points, bounds and a cached smoothed QPainterPath. setPoints replaces the points and clears that cache, and drawing strokes the path at the element's pen width. No per-point data exists, so pressure from a tablet is lost before it ever reaches the element. I want to keep a quint8 level per point, from 0 to a FullPressure of 100. A fixed integer scale keeps the values compact and exact in JSON, and it lets the file reader reject anything that is not a whole number in range. A pressureLevel helper turns the pen's 0–1 double into a level, and any out-of-range or NaN value counts as full pressure. A light press still needs a visible floor, so the width narrows only down to a MinWidthShare of 0.25.

A varying width can't be done by stroking one path, because QPainterPathStroker takes a single width. Instead I build a filled outline: a disc at each point plus a quadrilateral joining neighbouring discs. All pieces must wind the same way so overlaps fill once under the winding rule. addEllipse's direction isn't something I want to assume, so I check its shoelace sign once and orient the quads to match. This outline gets its own mutable cache, m_outline, which setPoints clears along with m_path. Hit testing and the reach-limited drawing path need a matching pressureOutline(reach).

There are edge cases. A pressure list whose length doesn't match the points is dropped, and so is one that is all full pressure. In both cases m_pressures stays empty, so the stroke behaves like a mouse stroke and saves without the key. dragTo appends a release point, and since a lifted pen reports nothing, that point copies the last level. The file format moves to version 2 only when some stroke has pressure. Readers ignore "pressures" in version 1 files and reject a version 3. Tests should check that the version stays 1 without pressure, and that a long pen stroke keeps its levels through a save and load across its pieces. They should also check that the reader refuses a wrong count, a level above 100 and fractional levels, and they should compare the rendering of overlapping pressure strokes.